The batch window's segmentation controls are hand-wired in several places. RedrawSegmentation and the raw-table plot read the primary and secondary feature pickers directly and write threshold values into individual labels. That ties the batch window to the exact widgets and makes the segmentation panel hard to share or change. The batch window should work through the shared segmentation frame for feature choice and threshold display, with behaviour unchanged. Separately, the number-label and radio-group widgets now sit under the platform UI headers, and every include must follow them there.

Today RedrawSegmentation takes the primary feature from segment_by->currentIndex(). It feeds that index to Toption::SliderToThreshold and LineOfFeature, then pushes the computed threshold into both deriv_val and NumLab3. When sec_segmentation is on, it reads secondaryFeatureDD->currentIndex() the same way and writes the secondary threshold into entropy_val and secondaryThresholdTB. DrawRawTableFeature also reads segment_by->currentIndex() to pick the plotted feature. The batch window therefore reaches straight into combo boxes and labels that belong together as one segmentation panel.

I'm routing all of this through the segmentation frame. Feature choice comes from Frame1->PrimaryFeature() and Frame1->SecondaryFeature(). Threshold display goes through Frame1->ShowPrimaryThreshold and ShowSecondaryThreshold, so the frame owns its own labels. The batch window's own deriv_val and entropy_val stay as they are. They are separate slider readouts, not part of the frame. The entropy_detect_thresh computation and the visibility toggling of entropyTb and entropy_val are unchanged, and so is the LineOfFeature lookup for the overlay lines. The feature values returned by the frame must index features exactly as the old combo indices did. Otherwise the threshold scaling and the visible line will shift, so that mapping needs a check in the frame.

The numlabel and radiogroup headers have moved to platform/ui, so each batch-window source file needs its includes updated. The files using the frame also need segmentationframe.h. Any other file that still includes the old engine/ui paths probably needs the same fix, and I should search for them.

A test should pin down two things. For each primary and secondary feature choice, the threshold shown in the frame and in deriv_val or entropy_val must equal the value computed before. The overlay line made visible must be the one for the chosen feature.